When the compose command runs against an install whose overlay pictures are missing, it must not write a plain photo out as if it were a finished portrait. It should fail with exit code 1 and write no output. Its error should name the missing picture and the resources directory it searched.

Composing depends on overlay images found under the resources location, which the VELMORA_RESOURCES environment variable can point to. The new test sets that variable to an empty temporary directory and asks for aura 7 over a gray photo. I want to pin down the failure path. That means exit code 1, nothing reported as written, an empty output folder, and an error message that contains both the quoted "7.png" and the searched directory. The message should be specific enough that someone with a broken install can tell which file is missing and where the tool looked.

Today the compose code probably treats a missing overlay as a null image and goes on to save the bare photo, so the command appears to succeed. The fix has to load the overlay and check it before any file is created. That way a failure leaves no half-written output behind, rather than needing cleanup afterwards. The test passes the environment in explicitly, so the compose helper in the fixture has to accept an environment, or it may already do so. I still need to check that.